Both benchmark reporters convert Google Benchmark time units through their own hand-written switches, duplicating what the library already knows. If the library's set of units changes, these silently fall back to a factor of 1 and report wrong numbers. The conversion should follow the library's own definition.

Right now the reporter converts each iteration run's adjusted CPU time to nanoseconds with a private helper, UnitToNanos. It switches over kNanosecond, kMicrosecond, kMillisecond and kSecond and returns 1 for anything else. It then divides by kSamples and keeps the minimum per function name in best_. A sibling reporter has the same kind of switch, ToMicros, targeting microseconds. The problem is the fallback: a unit the switch doesn't list would quietly be treated as nanoseconds instead of being converted properly.

benchmark::GetTimeUnitMultiplier gives units per second for any TimeUnit, so I can compute time * 1e9 / multiplier here, and time * 1e6 / multiplier in the other reporter, then delete both helpers. That is better than extending the switches, because nothing is left to keep in sync. I'll keep the kSamples division and the skip of errored and non-iteration runs as they are. A test should check that a run reported in microseconds or milliseconds gives the same best_ value, in nanoseconds, as before.